The script bridge for the resource manager carries five nearly identical wrappers: createSpriteSheet, createCompoSpriteSet, createBitmapFont, createSystemFont and createTextGroupSet. Each one reads the file name and the reload flag from the Lua state, forwards them to the matching Resources method, and returns no results. That repetition is noise, and a fix made in one copy can easily miss the others. I want one shared implementation behind all five. Scripts must keep calling these functions by the same names, in the same registration order, with the same arguments and behaviour.

Right now each of the five wrappers in LuaResources is its own member function. Each does the same thing: it calls m_resources->createX(state->toString(1), reloadFlag(state)) and returns 0. The registration table links each script name to its wrapper. The only thing that differs between them is which Resources method is called. That is a compile-time choice, so the five bodies collapse into a single function template parameterised on the member pointer.

I'll declare `template <auto Create> int create(lua::LuaState*)` in the header. The body calls `(m_resources.ptr()->*Create)(...)`, and the table registers `&LuaResources::create<&Resources::createSpriteSheet>` and the other four the same way. I prefer a non-type `auto` parameter to passing a runtime member pointer or adding a map. It keeps the method table a static array of plain member pointers of the same int(lua::LuaState*) shape as the other raw-state entries. It also adds no indirection, and each instantiation stays a distinct function. This works only if the five Resources methods can all be called with (String, bool). The old wrappers called them that way, so that holds. Their return types differ, but the result is discarded. I need m_resources.ptr() because ->* cannot go through the smart pointer's operator->. The template body lives in this source file and is used only here, so defining it before the constructor is enough.

One side issue: LuaResources derives from lua::LuaObject, which has its own release, and that hides lang::Object::release. lang::Ptr needs the reference-count release, so the header should bring it back with a using-declaration. That is probably needed for whatever holds LuaResources through lang::Ptr. I should check it compiles against both bases.

Nothing changes for scripts. The names, the order the comment says scripts look them up in, and the "no results" return all stay the same. A test should load each of the five resource kinds from a script, with reload both false and true, and confirm the manager ends up with the same registered objects as it does when called directly. Resources-level tests of reload and claims still cover the real behaviour underneath.